Today the vantoria command line can ask a running instance to do simple things such as next, quit or shuffle on/off. It cannot hand it pictures. Users want `vantoria --add PATH...` to put files or folders into the playlist of the running instance, and `vantoria --set FILE` to show one picture now. Relative paths must mean what they mean in the shell where the command was typed. The count of what was added should go to stdout and any skipped entries to stderr, so that scripts and file managers can drive Vantoria the way they drive other desktop tools.

The client's command handling takes an option, turns it into a command word with CommandLineFor, and sends that one line through SendInstanceCommand. It then writes whatever text follows "ok" to stdout. Only --shuffle takes a value, and that value is checked here to be on or off. Nothing can carry a list of paths, and SendInstanceCommand sends a single line with one send call, which assumes the whole request fits at once. Adding --add and --set therefore touches this file, the client and the instance's request format, which probably sits in CommandRequest.h.

Argument checking belongs on the client side, before any connection. --add needs at least one path, so argc must be at least 3. --set needs exactly one, so argc must equal 3. An empty path is refused. The instance may run with a different working folder, so each relative path gets the current folder put in front of it. I read the folder once, through std::filesystem::current_path with an error_code, and only when the first relative path comes up. If it fails I print the reason and exit with status 2. I join the two with a slash unless the folder already ends in one. I don't canonicalise or expand anything, because the paths are bytes and the instance decides what they name. Resolving symlinks or checking that the file exists here would give different results from what the instance sees, and would be racy in any case.

The request format has limits, kMaxArguments and kMaxArgumentBytes, so I check against both here. I count each path's size plus one byte for its separator. When a limit is passed I exit with 2 and a message that tells the user to give the paths in parts. That is better than having the instance cut the connection with an unclear error. Every wrong use prints the usage to stderr and returns the status the helper gives, which keeps the exit codes as they are for the other options.

Sending changes too. A large path list can go over the socket buffer, so SendInstanceCommand has to loop over send. It moves on by the bytes sent, retries on EINTR, and on EAGAIN polls for POLLOUT within the deadline that already exists. It gets an args parameter that defaults to empty, so the other callers stay as they are. Here I pass the paths vector, which is empty for every option except --add and --set.

For output, --add answers with a first line holding the count, followed by one line per entry that was passed over. I split the reply at the first newline. That line goes to stdout as it is, and each later line goes to stderr with a "vantoria: --add:" prefix. If there is no newline the whole text goes to stdout. --set and the other options keep writing the full text to stdout.

Tests should cover these cases. An absolute path goes through unchanged, and a relative one is joined to the current folder with exactly one slash. --set with zero or two paths and --add with none both exit with 2. An empty argument is refused. The count limit and the byte limit, separators included, are enforced at their exact edges. A request larger than the socket buffer still arrives whole. The --add reply splits into stdout and stderr correctly, including a reply with only the count line.